`ST_ColAttribute` has become one long function that mixes two unrelated jobs. One is answering the bookmark column. The other is deciding, field by field, whether an ODBC 3 field of a result column comes from the IRD record or from the ODBC 2 attribute it stands for. That makes it hard to see where a field's answer comes from, and easy to break when a field is added.

I want it restructured so each field's source is stated once and can be read at a glance. What every caller sees must stay exactly the same: values, return codes, HY010 before execution and HY091 for unknown fields. A test should pin that mapping down.

Today `ST_ColAttribute` branches on whether the column is 0 with bookmarks in use. The bookmark branch checks the statement state and answers `SQL_DESC_TYPE` and `SQL_DESC_OCTET_LENGTH` with 1 and 8. It answers a list of fields with a zero number and another list with an empty text; an empty text's truncation only fails on `ERR_INVALID_LENGTH`. The other branch is a switch. Its cases fall into three groups. Some forward to `StmtColAttributes` with an ODBC 2 item. Some check for `STMT_EXECUTED` and call `IrdField` as text. Others do the same check and call `IrdField` as a 4- or 2-byte number. A default range check forwards fields 2 to 18, 35, 1053 and 1055 unchanged. Anything unanswered falls through to a trace line and `ERR_DESCRIPTOR_TYPE_RANGE`.

The trouble is not a wrong answer but the shape. The state check is written three times, and the choice of `IrdField` width is hidden in which case label a field sits under. Each of the five output arguments is passed along on every line. Adding a field means picking the right case group by reading calls, not by reading a statement of intent.

I'll split the two branches into two helpers in an anonymous namespace, so they stay internal. Each helper returns whether it answered and hands back the return code through a pointer. The caller keeps the single fall-through to the trace and HY091. The five caller buffers travel together in one small struct. For result columns, I'll put the ODBC 3 fields into a constant table, one row per field. A row carries the ODBC 2 item, or a kind saying "IRD text" or "IRD number of N bytes", with -1 meaning "forward to the ODBC 2 attribute". I prefer this to simply extracting the switch into a function, because the table makes the source of every field one line. It is also better than a runtime map, since the list is short and a linear scan of a `constexpr` array costs nothing here.

Ordering has to be preserved. The table is scanned before the range fallback, so field 7 still goes to `SQL_COLUMN_NULLABLE` through its row rather than straight through, as the old case label did. Fields 0 and 1 lie outside the 2 to 18 range and must keep their rows. In the bookmark helper, the state check must stay ahead of every lookup. Before execution, even an unknown field answers HY010, not HY091, so the helper reports "answered" with the failure. Only after execution does an unknown field return false. The return code starts as `SQL_SUCCESS`, so the paths that only write a number still return success. The ODBC 2 forwards do no state check of their own here; they leave that to `StmtColAttributes`, as before.

No caller changes should be needed, since the signature of `ST_ColAttribute` stays as it is. The neighbouring execute and fetch code is being broken into named helpers in the same spirit, but that is independent.

The test should check each field against its source rather than against hard-coded numbers. It needs two columns of different types. It asks for `SQL_DESC_PRECISION` before executing and expects HY010. After executing, it compares the IRD-backed fields with `SQLGetDescField` on the implicit IRD, narrowed to the field's width. It compares `SQL_DESC_COUNT`, `SQL_DESC_NULLABLE`, `SQL_DESC_DISPLAY_SIZE` and `SQL_DESC_CONCISE_TYPE` with what `StmtColAttributes` gives for the matching ODBC 2 item. It also checks `SQL_DESC_NAME` as text. With a variable bookmark, column 0 should give 8 for the octet length and `SQL_NO_NULLS` for nullable, and field 20 should fail with HY091.